The run directory is found from the starting file's path by looking only for a forward slash. A starting file given with backslash separators, as is common on Windows, is therefore not split, and the run directory wrongly falls back to the start folder. The split should follow the platform's own path separators.

Today RunDirectory calls rfind for '/'. With no slash it returns startFolder, a slash at position 0 gives "/", and anything else gives the prefix before the last slash. A backslash path is never split. Rather than also searching for '\\', I will take std::filesystem::path(startingFile).parent_path(), which knows the native separators and root forms such as drive letters. Where that comes back empty I return startFolder, as before.

Edge cases that should match the old results are a bare name returning startFolder, "/name" returning "/", and a nested path returning its parent. On POSIX a backslash is still not a separator, so nothing changes there. The comment about the byte search being UTF-8-safe no longer applies. Converting a std::string to a path and back uses the native narrow encoding, so non-ASCII names on Windows probably need checking. Tests should pin down these cases, plus a backslash path on Windows.